The header for the 32-bit bitmap class does not follow the same formatting as the rest of the codebase. The class's opening brace shares a line with its declaration. Some declarations run past the line width that the other files keep to, such as setPixel's one-line body and the long parameter lists of drawScaled and blendCoverage. Bring this header into line with the common style: class braces on their own line, and long declarations wrapped. Reviews and diffs should not be cluttered by mixed styles. Behaviour and the public interface must stay exactly as they are.

Right now the epiBitmap declaration opens its brace on the same line as the class name. Several members are written on single long lines: setPixel with its inline body, drawScaled with four parameters, and blendCoverage with five. Other headers in the project, such as epiRect and the font classes, are getting the same treatment. Their class braces go on their own line and long signatures wrap, with the continuation aligned under the first parameter. This header should match them so the whole UI layer reads the same way.

The work is purely layout. I move the class brace to its own line. setPixel becomes a multi-line body, because on one line it runs past the width the rest of the code keeps to. The short accessors, pixel and the two row overloads, stay on one line because they still fit. drawScaled and blendCoverage break after a parameter, with the rest aligned under the first parameter. blendMask was already wrapped, so I leave it alone. I could reflow every comment too, but the comments already fit and changing them would only add noise. Names, parameter order, default values and const-ness must not move, because callers and the out-of-line definitions in the matching source file depend on the exact signatures.

In the implementation file, the drawScaled definition and the blendMask definition should be wrapped the same way, and the long condition in create should be split, so declarations and definitions look alike. The same pass covers the rectangle header, the two font headers, and the switch statements in the UI object source. No logic changes, so there is no new behaviour to test. The existing build and any bitmap tests should pass unchanged. A formatter check run over the touched files should report nothing left to reformat.